When a private copy's hidden name cannot be removed on the first try, both in name_private_copy and in discard_copy, the failure is reported right away and the hidden name may be left behind. EntryMove already tries a second time before giving up. Copies should get the same retry, so that a passing error does not leave stray hidden names or produce misleading notes.

Today name_private_copy and discard_copy remove the hidden name with remove_and_look. That call counts the removal as OK when it succeeds or when the name turns out to be missing afterwards. Otherwise it reports the error once, and the code then writes a note or returns "its copy is left as …". EntryMove has a private remove_private that calls remove_and_look, and if the name is still there after an error, calls it a second time. That is the behaviour the copy paths lack.

I don't want a third copy of that logic. Instead I'll move the helper next to remove_and_look as a free inline function, remove_private_name(Directory&, name). Both EntryMove call sites then use it in place of the member, and the member and its declaration are deleted. The two copy paths in this file switch to the same function. In discard_copy, the copy is still reset before its name is removed, as Windows needs. A test should cover the cases where the first removal fails: a second attempt that succeeds gives no note, and a name that stays after both attempts still produces the note carrying the second error's words.